The text description of a score symbol cannot tell a double bar of two thin lines from a thin-thick final bar, and it has no way to mark a rest that fills its whole bar. Tests and debugging output need both to be distinct. The documented word format should say how each one is written.

The comment on DescribeSymbol documents the word format. Today it says only that bars are written as ABC bars and rests as "z:16". Bar kinds are the ABC element kinds, and the thin-thick kind 32 also stands for "|]". A double bar of two thin lines now gets its own kind, kBarThinThin, so the description needs a separate word for it. ABC's "||" is the natural choice, and "|]" stays for thin-thick. A whole-bar rest also needs to stand apart from an ordinary rest of the same duration. Writing it as "Z:16", with the capital rest letter, keeps the duration index suffix that ordinary notes and rests use.

The implementation in the matching source file still needs a look. It must emit "||" for kBarThinThin and "|]" for kBarThinThick, and it must use "Z" for the bar-filling rest. A test should describe a row holding both bar kinds and a bar-filling rest next to an ordinary "z" rest, and check the exact words.